The options window leaves the wrong skin on the clock when it is closed without OK. If the stored skin can no longer be loaded (its file is gone), whatever skin was last previewed stays on screen after Cancel or closing the window. Closing without OK should always put back what the clock showed when the window was filled, or at the last Apply.

Several smaller gaps go with this:
- Users get no hint when the current skin has no glyphs for the AM/PM markers, so the 12-hour option seems to do nothing.
- A user's skin and a shipped skin with the same name cannot be told apart in the list.
- Skins copied into the user's own folder do not appear while the window is open if that folder did not exist yet.

Today closing the options window runs FormCloseQuery, which only calls host_.ApplySettings(false) while previews are suppressed. That works when the stored skin loads, because applying it replaces any preview. When the stored skin's file is missing, applying it changes nothing, and the last preview set through SetClockSkinPath stays on the clock. The form has no memory of what was shown before previewing began, so it cannot undo a preview by itself.

I want the host to take a snapshot of the shown skin and restore it later. SettingsToOptions is the point where the window is filled, so I take the snapshot there with KeepShownSkin and set a restoreOnClose_ flag. ApplyButtonClick takes a fresh snapshot after it applies, because Apply makes the current state the new baseline. OKButtonClick clears the flag: the skin shown is being stored, so there is nothing to put back. In FormCloseQuery I call RestoreShownSkin before ApplySettings when the flag is set. This order matters. A loadable stored skin still wins, and an unloadable one leaves the restored skin in place. I prefer this to making ApplySettings clear previews, because the host owns the clock and only it knows whether a skin load changed anything.

The AM/PM hint needs host_.ClockHasMarkerGlyphs(). I put it in one place, ShowMarkerHint. It sets the PMAMFormat tooltip to kNoMarkerGlyphsHint, or empties the tooltip when the skin has the glyphs. It also shows the same text in the status bar only while the Appear page is current, and otherwise clears the status bar. The hint has to be recomputed wherever the clock's skin or the page can change:
- after filling,
- after a preview in PreviewEntry,
- after Apply,
- on a page change in ListViewChange.

For the skins list, ShowSkins builds a folder string per entry with EntryFolder. It uses the player directory field and host_.OwnSkinsDirs(), and passes the folders to the model's Fill so each entry's tooltip names its folder. In FormShow I create the first own skins folder with mkpath when it is missing and non-empty, before the monitors are set up, so it is watched from the start.

The test hooks need cleaning up too. The scans_ and monitorRescans_ counters and the friend test-access struct go away; tests should observe through a controls helper and the trace lines instead. Several trace calls currently run on zero-delay timers, which makes their timing loose:
- In moveEvent, I call TraceLayout directly. The old guard on TraceOutput::Enabled() and isVisible() goes with it, so I need to check that TraceLayout handles a disabled trace or a hidden window itself.
- In LegOffButtonClick, I call CutTexts directly, right after showNormal and raise.
- For the about box, exec blocks, so I install an event filter in SetAboutBox when tracing is enabled, and trace the box's controls from its Show event in eventFilter. SetAboutBox therefore moves out of the header.

Tests should pin down these cases:
- With the stored skin marked unloadable, previewing another skin and then cancelling brings back the original skin and counts one restore.
- After OK, closing does no restore.
- After Apply and a further preview, a close goes back to the applied skin.
- The PMAMFormat tooltip equals the hint text exactly when the current skin lacks marker glyphs.
- The status bar shows the hint only on the Appear page.
- The own folder exists after the window is shown.
- Each entry's tooltip is its folder.